Importing a first-generation logbook fails or comes out incomplete when its files were copied with capitalised names such as "NENPI.DAT", "GAS.DAT" or "Syamei.Dat". The old program ran where file names ignore case, so these copies are common. The import should find the nenpi, gas and car-name files whatever their case. When two spellings exist, the exact name should win.

Today `importLegacy` checks `fileExists(nenpiPath)` for exactly the path typed, so typing "nenpi.dat" when the file is "NENPI.DAT" returns WrongPath. `LegacyFiles::beside` then builds "gas.dat" and "syamei.dat" in lower case, so capitalised copies of those are silently treated as missing. I want each of the three names resolved within their folder. If the exact name exists, use it. Otherwise scan the folder with opendir/readdir and compare names with `tolower`, keeping only entries that `fileExists` accepts. Sort the matches so the pick is stable, and fall back to the plain name when nothing matches, so the existing missing-file handling keeps working. A bare file name means the current folder, so I open "." when the folder string is empty. The existence check in `importLegacy` has to move after `beside` and test the resolved `files.nenpi`.

The test writes NENPI.DAT, GAS.DAT and Syamei.Dat, then imports through both "nenpi.dat" and "NENPI.DAT". Both imports must pick up the car name, the gas station and the one record. It then adds a lower-case gas.dat with different contents and checks that this exact-named file is the one read.